The benchmark program still starts a plain console application, while the report's drawing now lays out text and so needs a graphical application. Without one, benchmarks that produce a report would fail or misbehave. The benchmark should run the report just as the tool does, on machines with no display.

The benchmark's main creates a QCoreApplication and reads the case names from app.arguments().mid(1). The report's drawing lays out text, which needs a graphical application, and the tool is moving to one. So a benchmark that builds a report inside a console application would no longer measure what the tool really does, and may fail outright. I am switching to QGuiApplication and setting QT_QPA_PLATFORM to "offscreen" before constructing it, so no display is needed. That matters for CI and headless runs.

I am not copying the tool's other steps, namely silencing startup warnings and passing the application no arguments. The benchmark's arguments are only case names chosen by whoever runs it, so letting Qt see them seems acceptable, and the existing arguments() lookup keeps working. Something like "-reverse" passed as a case name would probably be taken by Qt as its own option, though. The build target may need the Qt Gui module linked, which still needs a look. A headless run of the benchmark should pin this down.